The query-forms test that checks row counts SQL Server refuses currently tests two things. It checks counts written into the statement, and it also checks counts passed as parameters into an insert…select. The parameter half probably repeats what the test right after it already covers: counts refused only when the statement runs. The wanted outcome is one test about literal counts only, with a name that says so, and less overlap in the suite.

Right now `CountsSqlServerRefusesFailWrittenOrGivenAsParameters` does two jobs. First it calls `expectRefusals` with literal cases: a negative offset (10742, "may not be negative"), a fractional offset (10743, "must be an integer"), a zero fetch ("greater then zero") and TOP combined with OFFSET (10741). Then it creates a table 选中 and runs three `insert into 选中 select …` statements through `ExecuteWith`. These bind -1 to OFFSET, 0 to FETCH and -1 to TOP. For each one it matches a substring of the error description, and at the end it checks that 选中 is still empty. The next test, going by its comment, covers counts refused only when the statement runs and how they reach the host as SQL Server errors. That is the same ground as the parameter cases, so keeping them here means two places to update when that behaviour changes.

I'll keep only the `expectRefusals` block and rename the test to `CountsSqlServerRefusesFailAsWritten`. The literal refusals, with their numbers and messages, stay as they are. Before I delete the parameter cases, I still need to confirm that the runtime test really covers a negative OFFSET, a zero FETCH and a negative TOP given as parameters, and that nothing left still records their effect on 选中. If any of those is missing, I'll move that case into the runtime test rather than drop it. The table 选中 goes away along with these cases. I also need to check that no other code refers to 选中 or to the old test name.